When the disk is full, a commit that removes rows frees its pages only after its own pages, including the commit set's stamps for the runs already secured, are on disk. The background now holds applied transactions back so they can be written together with the next commit. An apply that waits for room can therefore wait on a write that never comes until the disk has room again. The background needs a way to push the commit set's noted stamp pages to disk at once, with one sync, outside any committer's group.

WriteGroupPages takes a group number and returns early, counting a grouped transaction, as soon as BP_COMMIT_SET_WRITTEN has reached that group. After writing, it counts a group commit when the write covered more than one group, and it stores `upto` as the written mark with no further check. Every call assumes it is acting for a committer's group. So nothing can simply ask for "whatever is noted now" to be written. That is exactly what the background needs when an apply waiting for room must first get the stamps left by securing onto disk.

I want to reuse the group write's locking and its single sync rather than build a second write path. I'll let group 0 mean "write what is noted". The early-return test then applies only when group is positive. Without that, a written mark of 0 or more would turn the call into a no-op. The group-commit statistics also apply only for a positive group, since no commit is being counted. The written mark may only move forward: with group 0, `upto` might not exceed what is already recorded, and lowering BP_COMMIT_SET_WRITTEN would send later committers into needless rewrites.

The entry point checks that BP_COMMIT_SET_TBL names a real table entry first, returning 0 when there is no commit set, and then calls WriteGroup(0). I still need to confirm that WriteGroup passes 0 through cleanly and keeps the pages noted when the write fails. The test should run with the disk full and a long securing wait. It should show that an apply waiting for room runs while the removal is applied but not yet secured, and that everything is secured afterwards without the disk having to free up.